A board that pauses itself has no way to open the options/pause dialog (dialog 9) through the application at given bounds. When a build has no such dialog, the board should learn that nothing opened, so it does not stay paused.

The application interface the boards talk to has no entry point for opening the options dialog today, so a pausing board has nothing to call. I'm adding a virtual on that interface, taking the bounds and the paused board, that returns false by default. GameApp implements it by asking GameScreens for the dialog, so builds without one return null, log an error and report false. The bool matters because the board decides whether to pause based on it. The alternative of always opening something would leave a board paused with no way back.

This file is the test fake for the application interface, so it should override the new virtual too. I'll have it record the board it was handed and return a settable flag, true by default. That lets board tests check both the "opened" and "not available" paths. The screen-flow test should pin down several things: without a dialog, the call returns false and dialog 9 stays empty. With one, the dialog gets the exact bounds, and the factory receives the same board.